Players who join the server while boosted rates are active get no word that a rate window is running or how long it will last. Administrators want to set a welcome text with {name} and {time_left} fields, sent a configurable number of seconds after a player joins. A schedule may have its own text. A bad text or an out-of-range delay must be rejected when the configuration loads, not when the message is sent.

The settings table now has two more rows: a text JoinMessage and a delay JoinMessageDelay of type Seconds. DecodeSettings picks a typed read by the field's type, and it has no branch for Seconds yet. A Seconds field would fall through to ReadCommandName, which is wrong. I add a branch that uses ReadWholeNumber with a range of 0 to kLongestJoinMessageDelay and the unit "seconds". That gives the same wording the tests expect: "expected a whole number of seconds from 0 to 600". Fractions such as 2.5 and strings such as "30" are rejected like other numbers. Values outside 0 to 600 are rejected too. If the read fails, the field keeps its default of 30.

Checking the text needs the whole config, because the length depends on each window's name. That name may be a schedule's long name that the main text is formatted with. So it cannot run per member. After ReminderLengthProblem, I append everything JoinMessageProblems(config) reports to decoded.Errors. Tests should check that each problem is reported once and in order: main-section errors before Schedules[i] errors. They should also cover the bad-field, empty-welcome, value-width and over-300 cases, and delays of 0 and 600 loading cleanly.